The UTF-8/UTF-16 conversions live in the xml module, but non-XML code needs them too. The update-info loader, for example, converts host text and package type names through the xml namespace. These are general text conversions and should live with the other platform text helpers. Callers and tests should reach them there with the same behaviour. That includes carrying surrogate pairs through and dropping broken sequences unit by unit.

Right now the xml header declares Utf8ToWide and WideToUtf8 as "the boundary conversions", next to the encoding constants and NewXmlDocument. The platform text header already has WideToNarrow and NarrowToWide. So the update-info code has to mix the two namespaces: NarrowText runs platform::WideToNarrow over xml::Utf8ToWide, and package type names are turned into element names with xml::WideToUtf8. I'm moving both declarations into the platform namespace with the same signatures, and the comment says they cover XML and host text. That is cleaner than leaving a forwarding alias in xml. An alias would keep two names for one thing, and callers would still need the xml header just for text work. The definitions probably need to move into the platform text source, and any other xml:: callers still need a look.

The existing XmlText test stays as the behavioural pin, now calling platform::Utf8ToWide and platform::WideToUtf8 and including the platform text header. It checks a four-byte emoji becoming a surrogate pair and back, plus a two-byte é. It also checks a stray Latin-1 byte and a truncated trailing lead byte being dropped from UTF-8. On the other side it checks that lone high and low surrogates vanish from UTF-16. Those cases should give exactly the same results after the move.